When the desktop program starts, the sign-in dialog does not appear right away. The user waits while the main window, its menus and icons, and the shared datasets are built, and only then is asked to sign in. The sign-in should be there the moment the program starts. Cancelling it should end the program cleanly, and everything after a successful sign-in should happen as it does today.

At present main() opens the database, shows the upgrade notices, installs the delivered files and sets the current database. It then builds TDM, TdmClient and Tfrmmain, maximises the window and only then queues startSession() with a zero-delay timer. startSession() runs the modal TEnter_F from newSignInDialog() and then goes home, runs the auto backup and opens the chosen window. So the dialog cannot show until all that construction is done, and that work is the delay. The dialog only needs the operators, which need the current database. I will set Database::setCurrent(&db) right after the notices and run a local TEnter_F in main() before installDeliveredFiles and before any dataset or window is made. If the dialog is not accepted or isSignedIn() is false, I clear the current database and return 0.

The dialog from newSignInDialog() was wired to apply rights on success, and a plain TEnter_F made in main() is probably not. So the post-sign-in work moves into a new Tfrmmain::beginSession(). It calls applyRights() and showOperator() and then keeps the goHome, backup and open-after-start steps. startSession() keeps its sign-in and calls beginSession() afterwards, so its other callers probably behave as before. main() queues beginSession() instead. A test should check that cancelling the sign-in exits with 0 and builds no main window, and that after signing in the rights and operator are shown.